Applying or clearing per-row output settings on a multi-row selection recomputes every pending output name once for each selected row. With large selections this does the same work over and over. Applying settings to many rows should refresh the names only once.

Today TBatchControl::SetRowSettings takes a single row. For that row it checks the index and RunActive_, stores the own settings, emits RowSettingsChanged and then calls RefreshOutputNames. TfrmMain's RowOptionsCommand and PanelSettingsCommand loop over the selected rows and call it once per row, so the names are refreshed N times for N rows. Only the last refresh matters. I could add a flag to skip the refresh, or let callers invoke RefreshOutputNames, which is already public. Instead I'll have the method take the list of rows and refresh once at the end. That keeps callers from forgetting the refresh.

Inside the loop, out-of-range rows are skipped and the rest still apply. A running batch returns before anything changes. An empty list still causes one refresh. PanelSettingsCommand can now pass every selected row without the HasOwnSettings filter. Rows with no own settings then get RowSettingsChanged with false even though nothing changed, so I still need to check the signal's listeners. A test should confirm three things: every listed row gets the settings and signal, invalid rows are ignored, and the names are refreshed exactly once.